The journal reader exposes a chunk-fed line splitter that nothing uses outside its own unit test and the fuzzer. The file reader already splits lines directly in the journal's storage. Keeping both means two implementations of the same reading rule have to be maintained and tested. The splitter should go, and the reading rule should be documented once, on the file-reading entry point. Tests should still pin the behaviour they pinned before, including a last line without a final newline, but only through the file reader.

Today JournalLineSplitter takes bytes in chunks. It keeps a partial line and a pending flag, emits each line trimmed by KeptLength, and emits the unterminated tail on Finish. ReadJournalFile does not use it: the file is read straight into the Journal's storage and split there. So the splitter is a second copy of the rule "cut at the first NUL, then drop trailing bytes below 32 taken as signed 8-bit". Only its unit test and the fuzzer's chunked pass use it. I could rewrite ReadJournalFile on top of the splitter, but that would give up the single-copy read. Deleting the class is the smaller and clearer choice.

With the class gone, the header comment that stated the reading rule goes with it, so I move that sentence onto ReadJournalFile's comment. The fuzzer loses its chunked-feeding block, including the check that a second Finish adds nothing. Its top comment should stop mentioning the splitter. The file path is still compared against ReferenceLines, so the rule stays fuzzed. I should grep for any other user of JournalLineSplitter before removing it.

In this test file, SplitterJoinsLinesAcrossChunks becomes a test that runs the same text, "first line\nsecond\t\nthird", through ReadLines. That keeps the case it covered: a last line with no newline comes out as "third", and the tab before the newline is trimmed from "second". Chunk boundaries no longer matter because nothing is fed in chunks. The rest is formatting: the sys/stat.h include moves next to gtest, and a comment gets re-aligned.